The tool sets up its side transactions (export copy table, query history, column-type lookup, answer chains) as read-committed, record-version, no-wait by repeating the same three parameters by hand in each place. This setting should be defined once, next to the answer's snapshot setting, so these transactions cannot drift apart.

Today CreaCopiaTabellaExport, TIBLQueryForm::storico, TIBFQuerForm::tipoInTabella and TCatene::transazione each append "read_committed", "rec_version" and "nowait" to a fresh transaction's params(). The answer's own snapshot already has a named helper, ImpostaIstantanea, in the read-ahead engine unit. I put a sibling helper beside it, with a header comment saying what it is for: each statement sees committed work and nothing waits on a lock. Then I call it from all four places. I keep it as a free function taking the transaction, like ImpostaIstantanea, rather than adding a factory. Some callers use stack transactions and others use unique_ptrs, so a function that only configures an existing transaction fits all of them.

There is one behavioural difference. The helper assigns params() the way ImpostaIstantanea does, where the old code appended. For a newly constructed transaction this probably gives the same result, but it is worth checking that fw::Transaction starts with empty params. Each calling file needs the engine header. The TCatene file probably has it already, but that still needs a look. A test should check that each of these transactions ends up with exactly those three parameters, in that order.